The goods ("mercancías") of a Carta Porte can be entered in the grid or in the goods dialog, and the two should agree. Today they can store different lines from the same typed texts, or refuse different ones. The dialog has its own check of the text boxes. The product key is taken as typed, so a key with blanks around it may not bind the existing product. The measures' unit is only trimmed. Both entry paths should store the same line and give the same refusal for the same texts, so a key typed with blanks binds the existing product.

Right now `frmMercancia::validNumbers` checks its text boxes with `corvane::BoxTextFault`. It goes over `txtDescripcion`, `txtClaveSTCC`, `txtDescripEmbalaje` and `txtUUIDComercioExt`, and skips the last one unless the international tab is visible. It reads the measures' unit as `cboUnidadDimension->currentText().trimmed()`. The grid reads its cells a different way, probably through the typed reading that `TypedCell` does against the work object. So the two paths can normalise and refuse differently. The dialog also never reads `txtProductKey` the way the grid reads its key. A key typed as "  CAJA-02  " could then fail to match the stored product and make a new one, though I still need to confirm that against the save code.

The fix is to have one reader. The dialog should not grow a copy of the grid's rules. It should send each box's text through the same `TypedCell` call the grid uses, with the column key and a caption. Any `corvane::RuntimeError` it raises becomes the refusal, naming the box and, for the UUID, the international tab. I'll gather the boxes in a small `textColumns()` list: the product key under "ProductKey", and the others under their "DataField" property. The measures' unit goes through `TypedCell` as "DimensionUnidad", so it is read as its column and not just trimmed. I could extend `BoxTextFault` instead, but that keeps two readings that drift apart. This bug exists because they drifted.

The edge cases are what the test has to pin down. A unit with blanks around it is stored trimmed. A unit of 31 characters is refused, because the SAT takes 20, and the message should contain "admite hasta 20 caracteres y «…» tiene 31". A description with runs of blanks collapses to single blanks. The product key and the measures' unit exist only in the dialog, so those cases run only through the dialog. The key with blanks must store "CAJA-02" and bind the existing product. A measures' unit of "cm " with 50/40/30 has to store "50/40/30cm".

I'll write one table-driven test, `TheGridAndTheDialogFedTheSameTextsStoreTheSameLine`. For each case it opens a fresh window and resets `corvane::Boxes`. On the grid path it edits the cells and calls `Update`. On the dialog path it uses a `QTimer::singleShot` that finds `frmMercancia::Current()`, fills the boxes and clicks OK, and clicks Cancel if the dialog is still visible because it refused. Then it either collects the last box's text as a refusal, when there are no goods, or saves with `engine.Save` and reads back one line. That line joins Unidad, Descripcion, Productkey, whether ProductID is CAJA-02's, and Dimensiones.

The checks then compare the two sides. Every stored line equals the expected line. Refusals are empty when something is expected. There are two results for grid-backed cases and one for dialog-only cases. A final count of products whose trimmed key is CAJA-02 must still be 1, to catch a duplicate product.

Other tests change at the same time and aren't the point here, but they agree with this direction. The documents window reads its line texts the same typed way and refuses a 32-character unit. The stamping path validates the whole Comprobante against the schema. I just need the dialog's refusal texts to match the grid's. Since both now come from the same `TypedCell` error, they should.